The names of the eyepiece and camera fields drawn round the middle of the view can pile on top of each other. Two fields whose tops sit at about the same height put their names in the same spot, and a name is drawn even when its space was already taken by something else. The compass letters also collide with them. Each field name should get its own clear space: above its field if free, otherwise below it or higher up. The compass letters should keep their place first, and a name that finds no room should not be drawn.

Today a helper, FieldName, computes each field's outline, the highest point of that outline, and a name position centred on the view with its baseline kNameGap (scaled) above that top. ReserveFieldNames calls it and hands the text's room to Labels().Take, but it ignores the result. DrawEyepieceFields then calls the helper again and draws every name at that one fixed spot. The reservation therefore only pushes other names aside. It never moves the field names or stops them being drawn. Two fields with similar tops, such as two eyepieces of close size, stack their names on the same line, and a name can land on one that was placed earlier.

The fix is to let the label space choose the position and to remember what it chose. For each field I find both the top and the bottom of its outline. I ask FieldNameBaselines for a list of candidate baselines: above the top first, then below the bottom, then higher up. I give it a count of fields.size() + 2, so there are enough higher slots even when every field competes for the same line. Labels().TakeCentred centres the text on width / 2 at the first candidate that fits and returns the left and baseline it used. Only then do I record the name in the renderer's FieldLabels list, with the field's index as its Id. I prefer this to recomputing the position at draw time, because the draw pass has no way to know which candidate won.

Drawing becomes simpler as a result. The outlines are still drawn for every field that has one, through a small Outline helper that just wraps sky::FieldOutline. SetLineColour with kFieldColour can move out of the loop, since nothing between the lines and the names changes the colour. After the outlines I draw only the names in FieldLabels, looking each one up by index in doc.Settings.Fields. A field with an empty outline is skipped during reservation, so it never gets a name. While picking, the reserve function returns early. I should check that FieldLabels is cleared each frame, probably in the renderer where the list lives. I should also confirm that the settings cannot change between reservation and drawing, because the Id is only an index.

The compass letters need the same treatment, or they will still overlap field names. They are currently drawn with hand-tuned pixel shifts and never reserve any room. They get their own reserve pass, which takes centred room at the horizon point and stores the result for DrawCompassLetters. The header comment should say that field names come after the compass letters. The caller's ordering has to match that, with compass letters reserved before field names, and that ordering still needs a look wherever the reserve passes are called. The constellation names are moving to TakeCentred as well, so everything shares one centring routine.

The printed chart builds its names separately, with its own gaps and a deferred placement step, so the screen code here does not cover it.

A test should pin down a few cases. Two fields of equal size must get two different baselines that do not overlap, the second one below or above the first rather than on top of it. A field name that finds no free candidate must not be drawn at all. A name whose spot above its field is taken by a compass letter must move to the next candidate rather than stay put.